The PulseAudio playback path calls the app's audio source straight from PulseAudio's own thread, which is C code. If the source throws while rendering, the exception unwinds through those C frames, and that is undefined behaviour, usually a crash. A throwing source should not be able to bring down the process. Its frames should come out as silence, and playback should keep its timing and try again on the next pull.

Right now `onWrite` is a plain static callback that PulseAudio invokes when the stream wants data. It loops over the requested bytes, takes a buffer, and calls `source->renderOutput` in chunks of at most `framesPerPull` frames. Nothing catches an exception from `renderOutput`, so one would propagate into libpulse's C frames. The other PulseAudio callbacks in the project are being wrapped with `audio::runGuarded`, so the playback path should follow the same pattern. I'll mark `onWrite` `noexcept` and route each chunk through a small `renderGuarded` member. It runs the render under `runGuarded`, and if that reports failure it fills exactly that chunk (`frames * channels` floats) with zeros.

I'm not catching around the whole write loop, because then a single failing chunk would abandon the rest of the request and break the stream's timing. Zero-filling per chunk means the buffer still gets written with `pa_stream_write`, `requested` still goes down, and the next pull calls the source again. Marking the functions `noexcept` documents the contract, and it means that anything escaping the guard terminates at this point instead of inside C. How `runGuarded` logs and what it catches still needs a look; the label passed in names a PulseAudio playback source. A test should use a source that throws on one pull and check three things: that chunk is silent, neighbouring chunks are rendered normally, and later pulls are still requested.